The trend dock keeps recording the axis it started on even after that axis stops being the current one. This happens when the user picks another axis in the tree or the overview list, and when a logout happens, including the one that begins a login, a target change or the file mode. The recording should stop at that point and tell the user why. The samples and figures already gathered should stay on screen, and the next Record should read whatever axis is current then.

Right now the dock captures the current axis into target_ when recording starts, and the recorder runs on its own port and thread with nothing checking it afterwards. Poll refreshes the plot and cursor table, but it never compares the recorded axis with the document's current one. So a recording can go on reading an axis the user has moved away from, or one that no longer exists after a logout. I want a single check that compares trend::CurrentTarget(doc_) with the stored target on both addr and axis. If there is no current target, or either field differs, it calls StopRecording and shows a new "axis left" message through ShowProblem. It does nothing when not recording, so calling it often is cheap.

I call it at the end of Poll so that tree or overview selection changes are caught without wiring a signal for each selector. CMainFrame::Logout also calls it. Login now goes through Logout rather than duplicating axlink::Logout, so login, target changes and file mode all pass through it. Tests should cover three cases: the same axis keeps recording, a different axis stops it and shows the message, and a logout leaving no current target stops it while the plotted data stays.